Opening the database while another station is busy with it fails at once. If the other station is in the middle of a large save, or holds the file exclusively during a compaction, the open errors out, and at start-up that ends the program. The open should wait as it does for any lock and then offer Retry or Cancel; Cancel still returns the error. Compacting should also leave the database file with the same permissions, so every user in the office can still open it. Files left beside the database by an interrupted compaction or repair should be removed the next time it opens.

Today `abrir` calls `Database::open` once. The only error it handles is a damaged file when repair is allowed. Anything else goes straight to the caller. So if another station holds a write lock, or has the file open exclusively, the open throws. At start-up that ends the application, even though a few seconds later the file would be free. Saves already ask "Imposible grabar en este momento." with Reintentar/Cancelar through `store::ErrorMultiusuario`, and opening should behave the same way.

My plan is to put the open in a loop. On `err::RegistroBloqueado` I ask `ErrorMultiusuario`, which waits the busy timeout first. On `err::ArchivoEnUso` I show the error's own description with Reintentar/Cancelar. If the user picks Cancel, the original error is rethrown, so start-up can show it and stop as before. An exclusive open is not retried. A damaged file with repair allowed still repairs and reopens once.

Compaction and repair need working files beside the database. Today `CompactarBase` keeps the temporary name in a variable and deletes it in its own failure path. A run that is cut short never reaches that path, so the file stays forever. I want fixed names: the database name plus ".compactada" or ".reparada". Then the next open can remove them, together with their "-journal" and "-lock" companions. Doing this right after a successful open is sound. While this station holds the file, no other station can hold it exclusively, so no compaction or repair can be running. For the same reason, the failure path in `CompactarBase` should delete the working file only while it still holds the database. Otherwise it could delete the file of a compaction running at another station.

The compacted file replaces the original, so it has to end up with the original's mode. The office reaches the database through its group permissions, and a newly created file would take the default mode instead. That probably needs stat and chmod in the compaction code, and the migration on first start needs the same care. Its test checks the mode in the same way.

The tests need to pin down several things. In the compaction test, I set owner and group read/write on the database before compacting and compare afterwards under the mask 0x7077. A new open test lowers the default busy timeout to 150 ms so it runs quickly. A second process (`Par`) begins a transaction that inserts 60000 rows through a recursive CTE, which is far more than the engine's cache, so it takes the whole file. When the message appears, the test checks its text and its buttons, rolls back the other process, and answers Retry. The open should then succeed, and the table should be empty because the other transaction was rolled back. The same setup answered with Cancel must throw `RegistroBloqueado`. An exclusive `Par` must give the "está en uso exclusivo por otro usuario" text with Reintentar/Cancelar. When the handler drops that process and answers Retry, the open must succeed.

A last test writes all six leftover files (".compactada", ".reparada", and the journal and lock files of each). After an open, only VKR-NELCA.mdb should remain in the folder.